The app-level dispatch file doesn't follow the project's formatting style. Its project includes are out of alphabetical order ("app/program.h" sits after the base headers and "core/pickers.h" after the import ones). Several statements run past the column limit. A few stub functions are squeezed onto one line where the rest of the code breaks them out. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits don't drag unrelated reformatting into their diffs.

The file mostly holds thin app wrappers. `ReadBase`, `ComposeNewMessage` and `ExportReplies` each just call `NotAvailable` with a label, and each sits on one line with its body. `LoadConferenceList` builds a `BaseContext` and forwards to `import::LoadConferenceList` with a `ListRequest` literal on one overlong line. `PickConfigFile` returns the `.name` of a `core::FilePicker` call, also on one long line. The sibling files are being reformatted the same way. Overlong calls are rewrapped, and short functions there, like `Leave` and `Finished`, are expanded to multi-line bodies, while short lambdas stay on one line. So the style to match is a column limit somewhere under the width of those lines, with single-line function bodies not allowed for named functions.

I'll let the formatter decide the layout rather than hand-wrapping. That way the next run doesn't churn it again. The `FilePicker` call ends up with `.name` on its own continuation line, which reads oddly but is what the formatter produces. Fighting it by pulling the result into a local would be a code change, not a format fix. The `ListRequest` call breaks after the open parenthesis so the aggregate fits on one line.

The one real risk is the include reorder. Moving "app/program.h" ahead of the base headers and "core/pickers.h" ahead of "core/text_services.h" only stays harmless if each header is self-contained. I'll confirm the file still compiles after sorting. Nothing else should change: the `NotAvailable` labels, the `ListRequest` arguments and the `"*.CFG"` pattern stay exactly as they are.

There is no new behaviour to test. The existing program tests, which swap these functions out through the `Seams` struct, should pass unchanged. A formatter check, if the project runs one, is what pins this down.